The JSON layer's test file and its benchmark each define an identical set of fixture types: the Mode enumeration, the Builtin/Hotkey/Text action variant, and Binding, each with its own describe function. These copies can drift apart, and every new test source would have to copy them again. The wanted outcome is a single shared definition that both the tests and the benchmark use. Test behaviour should not change.

This test source currently declares Mode with its enumeration describe. It also declares Builtin (transparent over name), Hotkey and Text (records with one field each), the untagged Action variant over those three, and Binding with a press field. The benchmark holds a copy of the same declarations that matches line for line. I want one definition in a shared test-support header under base/json, inside a json::testing namespace. Each consumer then includes that header and pulls the names in with a using-directive, so the existing test bodies that mention Mode, Action or Binding stay unchanged. Qualifying every use would churn far more lines for no real gain.

Only the duplicated types move. Input, Position, Scroll and the rest are specific to each file and stay where they are. One subtle point is lookup of describe. The shared describe overloads sit in json::testing next to their types, so argument-dependent lookup through json::tag<T> should still find them, though I should check how tag resolves describe. I also have to check that nothing local collides with the imported names. The existing tests that round-trip Mode, Action and Binding should keep passing, because they pin down that the shared copies behave exactly as the local ones did.